Running clang-format over the rich-edit test file rewraps the hand-aligned test case tables in the plain-bytes round-trip test and the RTF run-by-run test. The result spreads each case over many lines and makes the tables hard to scan and review. The formatter should leave those case tables in their one-case-per-line layout while still formatting the rest of the file.

Two tests drive table-style cases. PlainBytesComeBackByteForByte has a local Case struct and a list of named byte strings, such as "tabs, NUL and control bytes" and "only breaks". RtfDocumentLoadsAsRunByRun has a cases[] array, and each entry pairs a name with a vector of text/RtfCharFormat runs. Each case sits on one long line, which makes it easy to compare one case against the next. clang-format's column limit probably breaks these nested brace initialisers across many lines, and each format pass churns them. Reflowing by hand doesn't hold, because the next format run undoes it.

Wrapping the tables in clang-format off/on comments is narrower than changing the project's column limit or splitting the long initialisers into named variables. It keeps the rest of the file formatted normally. In the plain-bytes test the off marker goes just above the struct, so the struct and the array both stay untouched. In the RTF test it goes after the struct and covers only the array. Each on marker comes right after the closing brace of its array, so the loops stay formatted. No behaviour changes, so no new test is needed. The check is that a format run leaves these tables unchanged.